Loading a large dump that cycles through thousands of columns is slower than it should be. Each write to a column reads its per-column bookkeeping and also reaches into the column's byte buffer to look at the last stored value, even when the write only repeats that value and stores nothing. Across many columns this costs extra cache misses on almost every write. A write that does not append should need only one small, fixed region of memory per column. Stored records, run merging, in-place replacement and gap/fill behaviour must stay exactly as they are.

At present `Column` records where the last value begins, in `last_value_offset`, and `last_value` returns `bytes.data() + last_value_offset`. So the repeat check in `append_run`, which works out the last size as `bytes.size() - last_value_offset` and compares the first byte or calls memcmp, dereferences the buffer. The no-value checks in `absorb_gaps` and `materialize` dereference it too. That is a second cache line on top of the struct fields, and those fields are themselves spread around the two checkpoint vectors. The last value always ends `bytes`, so an offset is not needed. The size of the last value, plus its first byte, answers the common questions without touching the buffer.

I plan to keep `last_size` and `last_head` in the struct and derive `last_value` as the end of the buffer minus `last_size`. One-byte values then compare against `last_head`, and the no-value tests become `last_head != codec::kNoValue`. Only multi-byte values still use memcmp. I also reorder the hot fields ahead of `cp_start`/`cp_offset` and add a static_assert that they fit in the first 64 bytes. Narrowing the size to uint32 shrinks the struct enough to fit. Encoded values should never approach that limit, but the cast assumes it. The `last_head` test assumes a no-value is a single byte equal to `kNoValue`, which is probably what `is_no_value` checks, but I need to confirm that. `last_record_offset` is dropped as well, so any remaining users elsewhere need a look.

Every path that changes the last value has to update both fields: the append in `append_run`, and the in-place replacement in `write`. That replacement now shrinks the buffer by `last_size` and then sets the new size and head. `absorb_gaps` rebuilds through `append_run`, so its column stays consistent. Tests should cover these cases: repeated one-byte values coalesce; repeated multi-byte values coalesce; an in-place replacement followed by a write of the same value merges and does not duplicate; `materialize` extends `length` only when the tail is a real value; and gap absorption is unchanged around no-value runs.